When the keeper hands focus back to another window, it sends the _NET_ACTIVE_WINDOW request unchecked, by its own hand-built client message. Any error from it reaches the toolkit and gets logged. It should be sent like the other window-manager requests, with errors quietly discarded.

Today Keeper::send calls giveFocusTo when focusBackTo is nonzero. giveFocusTo fills in an xcb_client_message_event_t by hand, with type _NET_ACTIVE_WINDOW, the pager source in data32[0] and the rest zero. It then sends it to the root with the substructure masks through plain xcb_send_event. That gives no cookie for discard, so an error, for instance from a window that has gone away, is left for the toolkit to log. sendState, in the EWMH code, builds the same kind of message again, but checked. I want one helper that makes the message and returns the checked cookie, shared by both requests. I also want a public activateForUser declared next to sendState, so the keeper can call it and pass the cookie to discard.

As a result, giveFocusTo and its declaration in the class go away. The sourcePager constant moves from the keeper into the EWMH unit. sendState has to keep the data it sends now: change, first, second, and the application source. A test should check that the activate message goes to the root with source 2, zero in the other words, and both substructure masks.